The CW window's menu tests only check that items toggle and that values are saved. They do not check that the choices actually change how the program behaves. A number style picked in the menu has to reach the sending side, where "9" stays "9" in style 3 and becomes "N" in style 5, and it has to be shown again after a restart. Auto send should switch TX on exactly when the chosen count of characters has been typed, and be fully off when unchecked. "Clear after switch to RX" should empty the sent text only when it is checked. Each of these needs a test so a regression is caught.

The number-style test in the menus suite triggers the "NT12345678NT" item. It then confirms that `Form->NumberStyle` becomes 5, that the radio-style items switch their check marks, and that `NumberStyle_Value` is saved. None of that shows that the sender uses the new style. The sender converts cut numbers through `ConvertNumberByStyle`, using the style it reads from `Form->Tx().View().NumberStyle()`. A small lambda can call that with '9' and no short zero, and assert '9' before the switch and 'N' after it. That ties the menu choice to the actual conversion. It needs the keyboard GetCharThread header included, since that is probably where `ConvertNumberByStyle` is declared. Comparing stored integers to integers would only repeat what the existing checks already cover.

The same test should also pin persistence. After the short-0 toggling, I reset `Form`, call `Create()` again, and expect `NumberStyle` to be 5 with the matching item checked. A saved value that is never read back at startup would otherwise go unnoticed.

Auto send needs its own test. Triggering "AutoSendMenu" asks for a count through a `TValueInputForm` titled "TX On at keyboard". I answer it with `WhenModal`, select the field, type 3 and press OK. Then the item should be checked, `CountSymbolToTx` should be 3 and the saved value should be 3. I set `TXDelay` to 0 so that switching on is not held up. The edge that matters is the boundary. After typing "AB" and waiting a little, TX must still be off. After "C" it must come on, and I poll with `qWaitFor` under a generous limit because a timer drives the start.

Two follow-on cases belong in that test. First, after `SetTxOn(false)` the `AutoStartCWTimer` must be running again. Text left unsent in the TX window, which I place with the fixture's `Type` helper, must not by itself restart transmission. Second, unchecking the item must stop the timer and must not open the count dialog. No `WhenModal` is armed at that point, so an unexpected dialog would likely block the test. After that, typing "DEF" must leave TX off.

The "ClearRXMenu" option is easiest to cover in a single loop over unchecked and checked, with `SCOPED_TRACE` so a failure names the case. In each pass I put "CQ DE TEST" in the TX window, switch TX on and back off, and expect the text to be kept when the option is unchecked and empty when it is checked. Running the unchecked case first avoids needing to reset the option between passes. The check that the item's state equals the loop value guards against the trigger doing something unexpected.

These tests may expose behaviour that does not hold yet. Possible gaps are the send view not picking up the style change, the startup path not restoring it, the timer not restarting on return to RX, or the dialog being shown when auto send is unchecked. Any of those would need fixing in the form code outside this file. The short waits of 200 ms are only there to give a wrongly armed timer a chance to fire, so a negative result means something.